Today the only way to get a participant's prices and unit strengths is a recompute for whoever currently has the turn. That recompute writes the table and the working copies into the record. So the attack code has to set currentPlayer to the defender, recompute, and then set it back. Anything else that wants another participant's costs has to do the same. Two things are wanted. First, a way to read any participant's table without touching the record. Second, a way to recompute for a named participant while leaving the turn as it is. The table must stay exactly what a recompute for that participant would produce.

At present, fillCostTable does everything for the current player in one pass. It refreshes unitDevLevelWork and cheaperUnitsLevel in the record, then decides whether the kept TableCache is still current. When it is not, it copies the kept table into the record and lets computeCostRows redo the moved rows. Each worked-out value goes through put, which writes both the record's cell and the kept cell. computeCostRows also reads the working copies, unitDevLevelWork and cheaperUnitsLevel, rather than the levels themselves. The kept table and the record are therefore bound together, and no table can be produced for a participant without overwriting the record. That is why attackPlanet flips currentPlayer to the defender and back around a second recompute.

I want to split this into two layers. The lower layer builds p's kept table from p's levels only. computeCostRows will write only into tableCache.table, via a putPriceRow that takes a single row. It will read unitDevLevel[p] and researchLevel[p][CheapProduction] directly, with no working copies. Those hold the same values that fillCostTable used to copy in first, so the numbers do not change. A new keptTable wraps this with the madeAt check and the level snapshots, and returns a reference. The upper layer, fillCostTable, still writes the working copies. It then asks keptTable for the table and copies it into the record when tableInRecord is not p.

There is one subtlety. If keptTable recomputes p's table while the record already holds an older copy of it, the record is now stale. Before, the rows were updated in both places together. Now keptTable has to reset tableInRecord to -1 in that case, so that the next fillCostTable copies the whole table again. The whole-table copy also replaces the old "copy kept table first, then redo moved rows" step. Nothing another participant left behind can survive it.

The debug check changes shape as well. checkLevelsKept now compares only the level snapshots. The comparison of the record's bytes against the kept table moves into fillCostTable's branch where tableInRecord already equals p. That is the only place where a mismatch really means an unannounced change.

For callers I will add costTableOf(w, p), which returns all zeros for p outside 0..MaxParticipants-1. That range covers the game-over value 100. I will also add recomputeCostTableFor(w, p), with recomputeCostTable delegating to it for currentPlayer. recomputePrices takes p explicitly, and recomputeBeforeComputerChoice passes currentPlayer. attackPlanet then calls recomputeCostTableFor(w, t) and stops touching currentPlayer. The record still ends up holding the defender's table and working copies, which matters because they are saved. The header needs an include for CostRows.

The test should randomise levels for several participants and do a recompute. For each p it should then check four things. costTableOf leaves GameState and Session byte-identical. recomputeCostTableFor(w, p) puts exactly that table at buildingCost and fills p's working copies. currentPlayer is unchanged. After forgetKeptCostTables, building the table from scratch gives the same bytes. Finally, an out-of-range p should come back all zeros.